Several CAN manager tests prove less than their names claim, and one of them can pass by luck. The stop-with-a-full-transmit-queue test never shows that a stop actually dropped anything: a fast worker can send all 20 000 frames first, and nothing is acknowledged, so "sent" is never counted. The refused-FD-timing test checks only the prefix of the logged error, not the library's text. The no-timer fallback test checks for a zero receive rate on a channel that receives nothing. The fixture should also be shareable by other test files. Each test should fail when the behaviour it names is broken.

Today the test file defines its own ManagerTest fixture in an anonymous namespace: skip when the library's test controls are missing, configure five vcan channels, a Make that builds a CCanManager over a captured config, Inject, Line, and a LogCapture. Another test file now needs the same fixture. So I am moving it, together with the Lines alias, into the shared support header. There it sits behind `#ifdef SORVANE_TEST_CANLIB`, because it uses that macro. Here I only delete the local copy. The support header has to pull in gtest, memory and can_manager.h for this to compile.

The weakest test is StopWithAFullTransmitQueueDiscardsTheRest. It starts channel 0 alone, queues 20 000 frames, stops, and asserts `listed <= 20000`. That is always true, so a stop that discarded nothing would still pass. With nobody on the bus to acknowledge, it is also unclear what "sent" means. I am adding channel 1 to the config so CAN2 acknowledges. Then every frame that goes out appears twice: once transmitted, once received. A full send means exactly 2 × 20 000 listed frames, and a real discard means fewer.

A fast worker can still empty the queue before Stop takes effect. So I loop up to 20 attempts, each one calling ClearFrames and ClearStatistics(0) and then Start, queue, Stop. I break at the first attempt that lists fewer than 2 × kQueued. If none does, the test fails with a clear message rather than passing vacuously.

After that, I count the frames marked kDirectionTransmitted. The count must be below kQueued, and it must equal Statistics(0).txCount, so the statistics agree with the list. QueueFrame must also refuse after the stop. Finally the test restarts, waits 100 ms so that any leftover frames from the old queue or from the library would have time to appear, stops, and expects the list size unchanged. Without that wait the final check could pass only because nothing had run yet.

The refused-data-timing test only checked that line 3 started with "CAN2 [canSetBusParamsFd] " at level 3. The log should carry the library's own error text for the status it returned, and the timing is a parameter error. So the expected line is built from vcan.Text(kCanErrParam) through Line. I should confirm that Text and kCanErrParam exist in the support header. Building the text from the library keeps the test from hard-coding a message.

In ManagerNoFd.MissingFdTimingAndTimerFallBack, rxPerSecond == 0 on CAN2 proved nothing, because CAN2 received nothing and the rate would be zero with or without a clock. Before each of the three refresh passes I inject 50 one-byte frames on channel 1. I wait until the frame list holds 1 + 50·(i+1) entries, then pause 20 ms so time passes between passes. After the loop, rxTotal must be at least 150 while rxPerSecond stays 0. That shows the rate is zero because there is no canReadTimer, not because the channel saw no traffic.